The layer palette's toolbar doesn't fit all its buttons in the palette's fixed width. Some of the layer buttons get pushed behind the toolbar's overflow arrow, or are not visible at all, so users can't reach them directly. Every layer button should show inside the toolbar's width, with no overflow arrow.

In TLayerPalette, ToolBar1 is built with a fixed height of 30 and 16×16 icons. By the comment I'm adding, it holds seven buttons and three separators. The palette's width is fixed at 200 pixels. The toolbar keeps Qt's defaults: it is movable, so it has a drag handle, and the style's margins, spacing and tool-button padding apply. Those add up to more than 200 pixels, so Qt moves the trailing buttons into the extension menu. I could widen the palette, but its size is pinned on purpose. So I'll make the toolbar itself tighter: turn off setMovable to drop the handle, zero the contents margins, and use a stylesheet that sets 1px spacing, no toolbar padding and 1px button padding. Changing the icon size would also cost legibility, so I'm leaving it alone.

The test should show the palette and process events so the layout runs. Then, for each non-separator action, it checks that widgetForAction exists, is visible, and that its right edge is within width − 1. Actions that overflow have hidden widgets, so the visibility check catches them.